An include directive that names a file by an absolute path does not find it. The name is always joined onto the project, compiler-includes or -i folder before lookup. An absolute path should be opened as written, and relative names should keep searching the folders as before.

Today handle_DIRECTIVE_doinclude goes through three folders: ProjectPath, the compiler's "includes" folder, and the IncludePath, which it skips when empty. For each one it calls findFile(folder, name) and moves on if that returns empty. An absolute name gets a folder prefix it never wanted, so it probably resolves to a path that does not exist. It may also resolve to some other file that happens to match in a folder. What I want is for an absolute name to be looked up exactly once, with no folder in front.

I could put a separate branch before the loop. But then the TAFile creation and the "cannot be read, keep searching" handling would be duplicated. So I keep the loop, stop it after the first entry when the name is absolute, and pass an empty folder to findFile. This assumes findFile handles an empty folder as "use the name itself", which I still need to check.

The test should pin down three things: an absolute include opens the file, a missing absolute include follows the same not-found path as a relative one, and relative lookup order stays the same.